Some operations, such as a layer's AxialMeridian and a map object's Layer, are optional because the original GIS does not have them. Over COM, asking the original host for one of them repeats the failed name lookup on every call. A missing operation should cost one lookup per link, not one per call. It should also fail in the same recognisable way over COM and over the bus, so that clients can tell "host lacks this" apart from other errors.

Right now Channel::Id caches a DISPID only after GetIDsOfNames succeeds. When the host answers DISP_E_UNKNOWNNAME, it throws a HostError and stores nothing, so the next call for the same interface and member goes back to the host. That was harmless while every operation existed. Now the table marks AxialMeridian and Layer as optional, and clients will routinely ask the original GIS for them. I will make ids_ remember the absence by storing DISPID_UNKNOWN under the same key. A later lookup that finds that sentinel throws the same HostError with the same "The host has no operation …" text, so a cached miss and a fresh miss look identical. I could keep a separate set of missing names, but ids_ is already keyed per interface and member and already lives as long as the link. Using DISPID_UNKNOWN as the marker is reasonable because GetIDsOfNames would not hand it back as a real id on success. Other failures are still thrown without being cached, so they can be retried.

On the bus side, UnknownMethod and UnknownInterface should map to the same code. I pin the shared constant to DISP_E_UNKNOWNNAME with a static_assert so both paths agree. A test should check that a second call to a missing member does not reach GetIDsOfNames again, and that it throws with the same code and message as the first.